Restoring a zip archive brings back each entry's stored permission bits as they are. That includes set-user-ID and set-group-ID. The restored files belong to whoever runs the restore, often root, and the archive's owner is never recorded. So a restored program could run as root when the archive only asked for "its owner". Those two bits should be dropped on restore. Sticky and ordinary permission bits should still come back as stored.

The zip restore probably takes the mode from each entry and applies it to the extracted file with only the file-type bits masked off. That lets 04000 and 02000 through. The catch is that the owner and group those bits refer to do not travel with the archive. After restore the file belongs to the restoring user, so set-user-ID would mean "run as root" whenever root restores. That is never what the archive recorded. The fix is to clear 06000 from the stored mode before the file gets its permissions. I keep the sticky bit, 01000, because it names no owner. I'd rather mask those two bits than keep only the 0777 permission bits, which would lose sticky and would also behave differently from the rest of the restore. I still need to check that the mode is applied only once, after the file is fully written. If some other step sets it again, the mask has to cover that too.

The test builds an archive with ZipWriter holding five entries: suid at 04755, sgid at 02775, both at 06711, sticky at 01644 and a plain 0640. It restores the archive, expects no errors, and stats each file under /out. The expected results are 0755, 0775, 0711, 01644 and 0640, comparing st_mode & 07777. Checking sticky and plain entries beside the others makes sure the masking strips exactly those two bits and nothing more. The umask could interfere, so the fixture probably has to control it for the exact equality to hold.